The main-window error tests only check that the message mentions the file name. A wrong or garbled message text would still pass. The tests should pin down the whole error text, meaning the path plus the exact reason, so that the wording users see stays fixed and regressions show up.

Right now two tests in FrmMainTest check the error message box weakly. One opens a folder where a file is expected. The other loads a saved .cfe whose ExpressUpdate is missing. Both check the title "Error" and then only ask whether the text contains "a-folder" or "saved.cfe". That passes for any message that mentions the name, including one with a wrong reason or a wrong path form. The session tests elsewhere are moving to full-string comparisons of the form "<path>: reason", so these tests should match that.

I'll replace the contains checks with QCOMPARE against the exact text. For the folder case that is Dir("a-folder") + ": is not a regular file". For the load case it is cfe + ": ExpressUpdate is not True, False or a number". Building the path through the test's own helpers keeps the check portable across path separators. I'm assuming the dialog shows the loader's error string unchanged; that needs confirming in the main window's error path. The other assertions stay as they are: the message count, the title, and the state read before the damage.